A weekly ban set in the ban window (a callsign with a ticked day, hour and minute) only runs if the sysop happens to open that window during the session. After a restart the scheduled ".ban add" or ".ban delete" is silently never sent. When ban.ini holds an armed weekly entry, startup should load the ban window without showing it, so its schedule runs on its own. Ending with "Save / Exit" must still leave ban.ini exactly as it was. When nothing is armed, the window should stay unloaded, as it is today.

Today nothing at startup looks at ban.ini. The ban form's timer, which sends ".ban add" for entry 1 and ".ban delete" for entry 2 at the set minute, exists only once the form is loaded. So a ban schedule depends on the sysop having opened that window. The fix is a startup check that decides whether the form must be loaded hidden. The check reads ban.ini directly rather than loading the form just to ask it, because loading an unneeded form would change the rest of the exit path.

I need to be exact about what "armed" means. Entry 1 pairs TEXT1 with SUN through SAT. Entry 2 pairs TEXT2 with the same day names suffixed "2". An entry counts only when its own callsign is non-empty and one of its own days reads as the load reads a day box: numeric and equal to 1. A greyed box stored as 2 must not count. Neither must a day from the other entry, or a callsign that is only spaces. Whether the settings read trims blanks still needs a look; the test should cover that case either way. Key case should not matter, so a lowercase "text2" still counts. Hour and minute play no part in the decision. A callsign with times but no ticked day stays unloaded.

Loading the form hidden raises the exit question. "Save / Exit" writes each loaded window's settings. A hidden ban form must not rewrite ban.ini, so I will assert both that no write of ban.ini is recorded and that its text is byte-for-byte unchanged afterwards.

The test should be a table of cases, each on a fresh startup. The cases are: no file, entry 1 armed, entry 2 armed (with a lowercase key), a callsign without a day, a day without a callsign, a blank callsign, the other entry's day, and a greyed day. Each case checks whether the form is loaded and that it is never visible. For the loaded cases, it sets the clock to Monday 14 December 2026 at 09:05:25 and advances ten seconds, past second 30 of the set minute. It then expects the matching "SendChatText .ban …" line among the Messages actions, and dumps all actions on failure.